Music is looked for only relative to the current directory, first under the name the document stores and then under the bare file name. So a presentation played from another directory, or moved as a folder with its music beside it, plays or exports silently. The music should be found beside the document too, both for playback and for video export. When no candidate opens, the message should say which names were tried.

Today PlayerC::run calls m_rClock.open_music with only m_sMusicFileName. The candidate list is the stored name, then its bare name, both resolved against the working directory. The offline path, offline_presentation, passes only the music name along to the video export. So the document's own location is never considered. I want both paths to receive the folder of m_sDocumentFileName. The player passes it to open_music. The offline path gets a document-folder field on OfflinePresentationS, which the offline render copies into the output format that VideoExportC reads. I could resolve the folder once inside the clock, but the export opens music separately, so the folder has to travel with the presentation.

Edge cases in the candidate list. A document in the current directory gives an empty folder. "/show.json" gives "/". Absolute names, and names with '\\' or ':', are not joined onto the folder; only their bare name is. Repeated names are dropped. Tests should pin the exact candidate order and the stderr text listing what was tried.